Several upgrade test files and the upgrade data source do not match what the project's formatter settings produce. Many assertions and helper calls run past the configured column limit, and at least one include block is out of order. Any contributor who runs the formatter over these files ends up with a pile of unrelated whitespace churn in their change, and a format check would flag them. The files should be brought in line with the formatter output exactly, without changing any SQL text, expected value, assertion or behaviour, so later changes touch only what they mean to.

Right now the upgrade sequence tests contain many single-line assertions that are too long for the configured limit. One example is the `EXPECT_EQ(qdtest::selectInt(mainDb, QStringLiteral("SELECT COUNT(*) FROM QXR$PARAMS WHERE SEKCE = 'UPGRADE'")), 0)` form, which appears several times. Others are the long `ZUJ WHERE KOD_ORP = '8102'` and `IDLIST WHERE UNCISLO = '2800'` counts, the `.gbk` entry-list check, and the long `note` literal. Some multi-line calls also break in places other than where the formatter would. Examples are `selectInt(mainDb,` followed by the literal on the next line, and the `ODPHLAS` setup script. The same applies in the upgrade data tests, the process tests and the upgrade data source, with calls like `catalogueHas`, `p_SelectInt64`, `writeOwedRow`, `deleteOwedRow`, `finishWhenNothingOwed` and the `kOwedWhere` constant. My guess is that these lines were written by hand or under a wider limit and were never passed through the formatter. The include list in the upgrade data test is also not sorted: `platform/firebird/fbquery.h` sits before `platform/files/files.h`.

I want to run the project's formatter over each affected file as a whole rather than rewrap lines by hand. Hand edits would only approximate the tool's choices, for example where a trailing argument like `0)` or `1)` moves to its own line, or when the break comes right after the opening parenthesis. The next formatter run would then undo them again. Using the tool's own output makes the files stable: running it again later yields nothing. It also picks up the include reorder for free, because the formatter sorts includes.

The main thing to guard is that nothing beyond layout changes. SQL strings must stay byte-for-byte the same. Splitting a literal into adjacent pieces, as happens to the long `RDB$RELATION_CONSTRAINTS` query in the upgrade data tests, is harmless because the compiler joins adjacent literals. I still need to check that each split lands at a point where the two pieces join back into the same text, with no lost or doubled space. Literals wrapped in `QStringLiteral` are kept whole and only moved to a new line, which is the safer outcome. Expected counts, version strings such as "1.7.9" and "1.8.0", and the Czech message texts in the `boxes.count(...)` and `note` checks must not be touched. Those checks compare exact strings, and a stray change there would either break a test or, worse, quietly weaken it.

The include reorder is the one change that is not pure whitespace. Swapping `fbquery.h` and `files.h` should be fine as long as neither header relies on the other being included first. If the build objects, the fix belongs in the header, not in turning sorting off for that block.

There may be other files under the same tree with the same problem. I will run the formatter across the upgrade sources and tests together so the whole area ends up consistent, rather than fixing only the files that happen to be open. The formatter settings themselves stay as they are, since the goal is to match them.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing upgrade, process and data tests keep passing with the same expectations. Running the formatter's check mode over the touched files should then report no differences, which is the real proof this change is complete.